When an event title contains an unpaired UTF-16 surrogate, the ICS export has to write a valid UTF-8 file. The surrogate should come out as U+FFFD, the replacement character. Escaping must stay intact, for example `\;`, and real surrogate pairs such as emoji must still encode correctly. Calendar clients reject or misread files that contain ill-formed UTF-8.

A title can hold a lone surrogate: a high surrogate with no low one after it, a stray low surrogate, or a high surrogate at the very end of the string. The exporter escapes text such as SUMMARY character by character and then encodes it. I suspect that path either passes the bare surrogate through as invalid UTF-8 bytes or mangles the characters around it. I need to read the escaping and line-folding code to see where code units get turned into bytes. The fix should decode whole code points. A valid pair becomes one 4-byte sequence, and any unpaired half becomes U+FFFD, which is EF BF BD. Folding must also never split a sequence.

The test should cover each case together. One title needs a lone high surrogate before an escaped semicolon, a lone low surrogate right before a real pair (😀), and a lone high surrogate at the end. The check compares the exact SUMMARY bytes, from CRLF to CRLF, so that misplaced escapes and a swallowed neighbouring character also show up.